Every record handed to a task thread goes through its queue and waits for that thread to wake up, even when the thread is idle and the caller could simply run the handler itself. On busy paths, such as replies heading to the kernel, this adds a wake-up and a thread switch to each record.

I want a way to run a record on the caller's own thread when nothing is ahead of it. The guarantees must not change: each sender's records keep their order, two handlers never run at once, and a stopped thread runs nothing. Tests should pin all of this down.

Today scheduleTask takes the thread's spinlock and appends the record to the queue. It notes whether the queue was empty and wakes the thread only in that case. The thread then drains the queue. So every record, however quiet the thread is, pays for a wake-up and runs on another thread. I plan to add runOrScheduleTask, which runs the handler in place when that is correct and otherwise falls back to queueing.

The hard part is deciding when "in place" is correct. Putting a mutex around the handler call is not enough. A caller could take it while older records are still queued and run ahead of them, which breaks each sender's order. The check has to happen under the same spinlock that guards the queue. The thread must be running, the queue must be empty, and no handler may be busy. If all three hold, the caller marks the thread busy and runs the record. Otherwise the record is appended.

That makes a busy flag shared by the thread and callers. Append should return true only when the queue was empty and nothing is busy. A record queued while a caller runs one therefore does not wake the thread. Instead, the caller wakes the thread when its own handler ends. TakeNext on the thread side clears busy once the previous record is done, and it returns null while a caller holds busy.

A running flag, set by MarkRunning, covers two more cases. One is a thread whose body has not started yet. The other is a thread that has stopped. In both, the record is only queued. Callers now spin on the lock more often, so I want a lock helper, arbSpinLock, that yields after a bounded number of tries instead of burning the CPU. initTaskThread must reset both flags.

The tests in this file need to show two things: exclusivity and placement. For exclusivity, ExclusiveHandler counts overlapping entries with an atomic running counter. In the test, four senders push 300 records each. Even senders take the direct path, odd senders only queue, and sender 3 alternates between the two. The checks are zero overlaps and each sender's opcodes arriving in order.

For placement, a single test with GatedHandler walks through the states. While the body is held at the start gate, a record is queued and is later run on a thread other than the test's. Once the thread is idle, a record runs before the call returns, on the test's task ID. While the thread's own handler is held, a direct record queues behind it and the thread runs it. While a caller thread holds a handler open, a queued record waits: the count stays at 4 until the gate opens. It then arrives after the held one, in the order 4, 5, 1, 6, 1, 7. Finally, after stopTaskThread and waiting for the live task count to reach zero, a direct record runs nowhere. Because that test stops the thread itself, it sets started_ to false so teardown does not stop it twice.

Other suites should probably exercise the new path too. The quorum replies racing a link close look like a good candidate, and they still need checking that replies arrive in order and before the down report.